OpenDocument spreadsheets (.ods and flat .fods) are becoming importable tables. The new content reader must face the same fuzz corpus regression test as the other readers. Otherwise malformed OpenDocument XML is never replayed, and crashes or broken promises could slip back in unnoticed.

The corpus test `every_corpus_input_keeps_its_fuzzers_promises` walks a table of corpus names, each paired with a fuzz target and a minimum file count. It covers the delimited reader, the FASTA writer, shared strings, worksheet and workbook reader. The fuzz header now declares `odsContent`, which runs the OpenDocument content reader on XML the way `sharedStrings` does. It checks the records, the tables and any refusal. Nothing replays its corpus yet. I add an `ods_content` entry with a minimum of 5 files, matching the other XML readers. I extend the leading comment so it names OpenDocument content next to the worksheet.

A corpus directory named `ods_content` needs to exist with at least five inputs. Otherwise the count check, which probably fails below the minimum, will trip. Those seeds should include whole and split XML, plus cases the reader refuses. The test then pins down that every seed keeps the target's promises.